Two fuzz targets each keep their own copy of the same time-handling setup. The time-text round-trip fuzzer and the status-file fuzzer both define the bounds of years 0000 to 9999, both build a time within them from input bytes, and both pick a local zone from a table of POSIX rules. The copies have already drifted: the status-file fuzzer tries only four zones, while the time-text fuzzer tries seven, including summer time, both ends of the offset range and a local mean time with seconds. This setup should live in one shared place, so that every fuzzer exercises the same full set of zones and time range.

Today the time-text fuzzer holds kFirstSecond and kLastSecond, a kZones table of seven POSIX TZ strings, and a useZone helper that calls setenv and tzset. It builds its round-trip time by reading two integers and reducing the seconds modulo the width of the 0000–9999 range and the nanos modulo a billion. Later it checks that any parsed RFC 3339 text falls within those same bounds. The status-file fuzzer repeats the bounds and the reduction, but has a shorter list of four zones. That divergence is what I want gone. Those four are a subset of the seven, so moving both targets onto the shared list only widens the coverage of the status-file fuzzer.

I will put the bounds, a time reader and a zone picker as inline functions and constants in the common fuzz header. Every target already includes that header, and replay builds link it the same way, so no new source file or build entry is needed. The zone table becomes a static local inside UseZone. The header then needs stdlib.h for setenv, ctime for tzset, iterator for std::size, and base/timetext.h for base::Time. The local includes of quote.h, ctime and stdlib.h come out of this target. I should make sure nothing here still uses quote.h before dropping it. The parse-bounds check switches to fuzz::kFirstSecond and fuzz::kLastSecond.

In this target the order of input consumption stays the same, one byte and then two integers, so existing corpus entries keep meaning what they did. The status-file fuzzer's readTime will now branch on a byte instead of the seconds value, which shifts how its corpus is read. For a fuzzer that is acceptable, but its seed corpus replay test should still pass. The main thing to confirm is that both targets still build and replay their seeds, and that the round-trip check is reached in every zone.